Log lines currently carry message bytes exactly as given, so a message holding invalid UTF-8 produces a line that is not valid UTF-8. Examples are a request path with %ff decoded, a cut-off lead byte, an overlong form or a surrogate. Log readers then choke on the file. Every written line should be valid UTF-8. Stray bytes should be shown in a readable escaped form, and real characters, including U+FFFD, should pass through untouched.

This file already has AppendControlEscape, which writes 0x7F and the control bytes without a short escape such as "\t" as "\x%02x" through snprintf. I want that formatting to serve invalid bytes as well, so I move it into a small AppendHexEscape helper. Beside it goes EscapeInvalidUtf8, which walks the text. At each position it asks the utf8 module's ValidSequenceLength how long a valid sequence starts there. It copies that many bytes when the answer is positive, and otherwise hex-escapes one byte and moves on. Deciding validity through ValidSequenceLength keeps the rules identical to DecodeUtf8, rather than writing a second decoder here.

The tricky case is U+FFFD. DecodeUtf8 returns kReplacementChar for both a real EF BF BD and a bad byte, so the length check tells them apart by whether the decode advanced by just one byte. The writer only calls the escape when IsValidUtf8 fails, which avoids copying valid messages. Cutting and length measurement then apply to the escaped text. Tests should pin down \xff\xfe, a lone lead byte, an overlong sequence, a surrogate, a literal U+FFFD and a four-byte emoji. They should also check that every line validates.